Two pieces of output plumbing live in the wrong places. The progress box with its cancel button is defined as a local class inside TForm1::OutputPage. Another output path keeps its own, slightly different cancel-button helper. Because of this, page output and the picture/PDF output can drift apart in how they show, hide and reset the progress box. Effect text loading sits on TPageOutput, although the form and the page writer both only need a small, separate lookup of effect files. The progress-box handling and the effect loading should each live in one shared place, with behaviour unchanged.

Today OutputPage declares a local class, TOutputProgress, just before it works out whether it is nested. On construction it clears FOutputCancelled and takes a TBusyLock. If GroupBox3 was hidden, it also sets ProgressBar1 to the range 0 to 100 at value 0, shows the group box, and enables and shows ProgressCancel. On destruction it hides both again, but only if it was the one that showed them. The point is that a page inside a book output leaves the book's box and cancel button alone. The image/PDF path has its own TCancelOffered, which remembers whether ProgressCancel was already visible. Two RAII helpers for one box is how they start to disagree.

I'll move the progress guard into its own header, OutputProgress.h, and include it from both files. Then OutputPage and the image/PDF code share one definition and lose their local copies. The new helper has to keep the "was already shown" rule from the old class exactly, so a book's cancel button survives its pages. It also has to keep the busy lock and the reset of FOutputCancelled. TCancelOffered read ProgressCancel's own visibility rather than the group box's, so I'll check that the image path still shows and hides the button correctly when it runs outside a book. The guard probably needs access to TForm1's members, so its friendship or visibility needs a look.

For effects, TPageOutput::LoadEffectText is really a standalone lookup. It rejects names that fail IsSafeName, builds the path css/<Effect>/<Effect><Part>.txt under the program folder, returns an empty string if the file is missing, and otherwise joins the lines with CRLF. I'll move it into a WebEffects namespace. TForm1::LoadEffectHead and LoadEffectBody, and TPageOutput::ExpandHead for {$STHEAD} and {$STBODY}, will all call WebEffects::LoadEffectText. The WebEffects version still needs the same name check as IsSafeName, including its 200-character limit, probably carried over or shared.

The picture tests now include WebEffects.h instead of PageOutput.h. Tests should pin down that an unsafe or missing effect yields an empty string, that head and body text is joined with CRLF, and that a nested page output neither hides the book's progress box nor shows a second cancel button.